Each page generator keeps a single long-lived document view, and the desktop and server programs push their open document, field names and enumerations into it from many places. That state outlives the request that needed it, and the document index decides whether a file has unsaved changes from that stale view. I want every page to begin with a clean view that the program fills when a document is selected. The index should ask the program itself whether its open document is modified.

The base generator will now reset View at the start of Generate, so no program can rely on what it left there. The desktop and server stop attaching into it. Their FillView supplies the enumerations, and the server's also the field names, on every selection, and they answer the modified question from their own open document. The test generator in this file still leans on the old model. It sets the enumerations only when the selected name matches Title. DocumentFileBase reads View.Document. The tests configure field names by writing gen->View directly. After the reset, all of that would be wiped or would be empty whenever the base asks.

So the test generator has to behave like the programs. It keeps its own pointer to the open document, set when Title is selected and cleared on any other or empty name. DocumentFileBase and a modified check both read that pointer, because "the open document is the one selected last" in both programs. The enumerations and the key and text field names go into the view on every SelectDocument call, matched or not. This is why PendingPageTest, which deselects, still sees the server's enumerations and its Num/Notes fields. Those fields become plain members on the test generator, since writing them into View would be lost. The tests should pin down several things. The index must mark the open, modified document. Nothing may be marked before any selection. The pending pages must keep the configured field names after a deselecting page.